The app, the command-line tool and the helper do not agree on one shadow database. The app uses OrluneRLM/shadow.db and ignores SHADOW_DB_PATH. The tools default to Orlune/shadow.db. A sync run from the CLI therefore is not seen by the app. All three should use one database, and an existing one at the old place should be kept, not abandoned.

Today shadowDBPath always answers <data folder>/OrluneRLM/shadow.db. It creates the data folder and the OrluneRLM folder owner-only (0700) when they are missing, and no variable or setting overrides it. The command-line help says `orlune sync` uses $SHADOW_DB_PATH, else Orlune/shadow.db. So the app and the tools read different files, and users who set SHADOW_DB_PATH get a split as well. I want one rule, as in core::ShadowDB::defaultShadowDBPath: SHADOW_DB_PATH when set, else OrluneRLM/shadow.db. The help text for --shadow-db also has to change to name that path.

Simply pointing the tools at OrluneRLM would leave existing users with an empty database. The default path therefore moves a database found at the old <data folder>/Orlune/shadow.db into place, but only when none is at the new place yet. Its -wal and -shm sidecars probably need to move with it. When the variable is set, nothing is created or moved. Folder failures still throw FileError (noDataFolder, createFolder). Tests should pin down that the variable takes precedence, that the move happens once, and that an existing new file is never overwritten.